System lists across the editor come from the profile's fixed list of system names, not from the project's own names. When a user renames a system, the campaign list and the mission, conversation and briefing import dialogs still show the old name. Every list that chooses a system should show the current name, so a renamed system reads the same everywhere.

Today each place builds its own system list. The campaign tab takes p.lists.System minus its first entry. The mission import dialog loops over p.profile.lists.System. The conversation and briefing dialogs share a local systemNames that does the same. All of these read the profile's names, while the names a rename changes live in project.module->Systems[s].Header.Name. I want one shared helper in the common widgets header, next to qs and ss. It takes the project and a first index, collects Header.Name from that index up to MaxSystem, and stops early if the module holds fewer systems than that. The header only needs a forward declaration of sl::Project. The campaign tab passes 1 because its first entry is "Not used!".

Rebuilding the campaign list on every rename would disturb the current selection. So I also want a relabelList that rewrites texts in place behind a QSignalBlocker. It keeps the entry count and selection and fires no handler. The import dialogs can simply refill in prepare(), since they reset their selection there anyway. A test should check two things after a rename: the campaign list shows the new name with the same index still selected, and each dialog shows it the next time it opens.